Reading a document is lenient: it silently drops stray text, CDATA sections, tags with nowhere to belong and closing tags that match nothing. A caller has no way to learn what was passed over. Opening or parsing a document should optionally report each such thing, saying where it happened (object, table, row), so strict checks can flag lossy input.

Today TagRules returns kClosedNothing in two quite different cases. One is a closing tag that matches nothing open. The other is the end of a field whose previous tag was itself a closing tag, meaning the element held other elements, such as the first item of a nested table that was a table. That second case is normal structure, and its content is already stored. If the reader starts emitting a note for every kClosedNothing, it would wrongly report well-formed nested tables as stray closing tags. So I give that case its own action, kClosedHolder, and every switch over TagAction has to learn it: the rules' own switch, DescribeAction, and the closing-tag branch of WhyNameMisreads.

The reader's notes also need context the rules keep to themselves. It needs the innermost open table, for the table name and row count, so I expose OpenTable(), which requires a table to be open. It also needs the text of a provisional field, which is dropped when the next tag shows that the field opens a table. The reader must capture PreviousText() before calling Handle(), because Handle replaces that remembered text. Tests should show that a nested table whose first item is a table produces no note, that a genuine stray closing tag produces one, and that a dropped provisional text is reported.